JBIG2 pictures whose symbol dictionaries declare huge or countless symbols in a few bytes are not priced by what they decode to. A tiny globals stream or segment can make the decoder build millions of symbols or one enormous bitmap before any refusal. Such pictures should be priced by their decoded symbols and refused before decoding. Honest ones should still open.

Today the scanner prices a picture by what its own stream says it decodes to, through decodedPictureSize. For JBIG2, a symbol dictionary segment can cost far more than the page region. Symbol heights and widths are arithmetic-coded integers that sit between the bitmaps, so I can only learn each size by decoding the bitmap before it, pixel by pixel. The input reads as 0xFF past its end, so a few bytes can keep yielding symbols. Reading a header field can't give the total. I add a new source file that follows T.88 for the symbol dictionary case: the MQ decoder, integer decoding, and generic templates 0 to 3 without typical prediction. Its entry point sits next to decodedPictureSize in this header and is called with a `most` cap, so decoding stops once the total passes that cap.

The cost is width times height for each symbol plus two for each declared symbol, which stands for the decoder's pointer to it. A dictionary with 30 million declared symbols is therefore expensive even when the symbols are 1×1. I return nullopt for Huffman tables, refinement and aggregation, and contexts taken from another dictionary, and the picture then counts as unreadable picture data. Tests should check that blank symbols read back exactly whether they sit in the globals or in the picture's own segments. They should also check that 30 million declared symbols and a single 10000×10000 symbol are each priced in full, that Huffman-coded dictionaries come out unreadable, and that Image::fromData refuses a lying dictionary with the liar's reason.